ToolRepository::shared() hands out a function-local static created on first use and moved to the tool runtime's thread. Tests cannot substitute their own instance, and nothing can swap the shared instance. It should become replaceable, the same as the other process-wide services.

Right now ToolRepository::shared() lazily builds a repository inside a static lambda, moves it to ToolRuntime::instance().thread(), and never lets go of it. The pointer is sealed inside the function, so nothing can install a fake repository for tests. Nothing can reset it either. The other shared services, MCPClientManager, MCPConfigManager, AnalyticsService, WebViewManager and the rest, are moving to a ServiceSlot from Platform/ProcessServices.h that offers get with a factory and install. ToolRepository should follow the same pattern rather than invent its own static pointer, as WebViewManager's old s_shared did.

I'll keep the lazy default by passing get a lambda. I'll pull the construct-and-move step into createOnToolRuntime(ToolRuntime &), because the thread affinity is the non-obvious part, and a test can reuse it with its own runtime. setShared forwards to install. The header needs both declarations. A test should check that shared() returns the installed instance, and that the default lives on the runtime's thread. What install does to a previously created instance needs checking in ServiceSlot.